Today a firmware update that gets killed partway through is not recorded faithfully in the record of running operations. The device ends up with an erased, partly written firmware area, yet the next connection reports it as a plain firmware update, and may report it twice. The record should say how many pieces were planned and how many were written, so that what the processor is left with can be named once. The test fixtures should also include sample operations records that readers must handle.

This file produces seed inputs under a scratch directory. It already writes a backup record and then live images, but it has no operations record, so nothing fixes what a reader has to cope with. The firmware update is going to note "pieces" when it starts and a running "written" count after each copy into flash. Because of that, the seeds need a journal written the way the real program writes it. I build a ZunOperations with trivial callbacks and point its journal at scratch + "/42" + ZunOperationJournal::Suffix. I begin a ConfigLoad with a folder note, then a Firmware operation with KeepAlive, note 8 pieces and 5 written, and call markStopped so the window counts as closed anyway. I take the bytes exactly as written. Hand-writing the JSON instead would drift from the real writer.

I add two more seeds. One is the written record cut to its first half, which checks that a truncated journal is tolerated. The other is a record from an earlier version: a single wizard entry with no writer field, stopped false, and empty detail. Readers probably have to accept both without crashing. The end-to-end test that pins the behaviour down belongs elsewhere. A killed update with 5 of 8 pieces should be named once and reported as part-written.